The timeline's sound waveform vanishes once its background measurement finishes. The finished strip ends up showing silence under the key-frame pictures even for clips that clearly have sound. The waveform should stay visible after the work completes, and a test should catch this going wrong again.

Today the waveform worker passes each partial result from measureSoundPeaks to the strip with post(peaks, false). When measuring ends without being stopped, it sends post({}, true). The final message carries an empty peak list with the done flag. The strip probably takes each post as the current peaks, so the last word it gets is "nothing", and the band goes blank. I will keep the most recent peaks in the worker and send those with the done flag. I prefer this to having the strip ignore an empty final post, because a source with no readable sound also yields empty peaks, and that case should stay distinguishable. If reading throws partway, the part already measured should stay, and only the remainder shows as silence. I will reword the catch comment to say that.

The timeline test already waits for the thumbnails and waveform to arrive, then grabs the strip. I will add a pixel check at half the strip's width, at the vertical middle of the band under the pictures. I compute that row from TimelineStrip::kThumbnailHeight and kStripHeight. The check expects the waveform colour 0x6c, 0xb4, 0xe8. The test clip has a tone, so the centre column should be drawn there. The existing checks that opening another source stops the work stay as they are.